Holding Esc down can still walk through the menu and end the program. On a busy machine some of the key repeats arrive looking like fresh presses, and each one presses Exit again. This also happens in the Options window. A held Esc should count as a single press everywhere.

Right now connectNavigation sets up a QShortcut on Qt::Key_Escape with WindowShortcut context and setAutoRepeat(false), and routes it to Exit. That only filters out the repeats Qt marks as auto-repeat. When the machine is loaded, some repeats probably reach us as ordinary new presses, so the shortcut fires again and Esc steps further through the menu. The Options window is its own window, so this shortcut doesn't cover it anyway.

Adding more per-widget shortcuts or handlers would mean guarding every window one by one. Instead I'll install one application-wide event filter, a new HeldKeyGuard for Escape owned by this window. It tracks whether Esc is still physically down and drops any further press until a real release comes. The shortcut stays as the thing that triggers Exit. Tests should check that a press, then repeats without a release, then a release gives exactly one Exit, and that the same holds in the Options window.